The display-frame tests use signed int for the total point count and the loop index, then use them to index into the std::vector of recorded calls and to divide by the picture side. This mixes signed and unsigned arithmetic, so strict sign-conversion warnings fire when the tests are built. The tests should compile cleanly under those warnings and check exactly what they check today.

Right now kPoints is an int built as kPictureSide squared. The loops in SendsEveryShownCellOnceInXMajorOrderWithItsRampColour and SwitchedOffChannelsAreZeroAndTheOthersUntouched count with an int i. That i feeds calls[2 + 2 * i] and calls[3 + 2 * i], and those take a size_t. In the second test it also feeds heightField()[i / kPictureSide][i % kPictureSide]. Each of these is an implicit signed-to-unsigned conversion, and a -Wsign-conversion style build flags it. I could sprinkle static_casts at every subscript, but that is noisy. A cleaner fix is to make the index and the bound unsigned at the source. I'll add a size_t copy of kPictureSide, kSide, and define kPoints as kSide * kSide. Then the loop index is size_t, and the vector subscripts and the heightField subscripts need no casts.

The first test keeps x and y as named values. They are used as heightField()[x][y] and probably also compared against recorded vertex coordinates, so there I cast i / kSide and i % kSide back to int explicitly, which keeps those comparisons signed. kPoints is also passed to expectFrameAround. That helper's parameter type still needs a look: if it takes an int, passing a size_t just moves the warning there, so it may need to take a size_t too. The values are small, so nothing changes in behaviour. The tests must still walk every point in x-major order and assert the same colours and zeroed channels.